Pictures on HTML pages are costly to paint when they are drawn much smaller or larger than their source. Today each paint probably rescales straight from the full decoded image, so a large photo shown as a thumbnail is read in full on every repaint. A page with many big images can make scrolling and repainting stall. Scaled results should be reused across paints, kept within a memory bound, and reasonable in quality when shrinking a lot. No single paint should do unbounded scaling work: past a budget, it should draw something cheaper rather than block.

Right now a control's images are decoded into PngImage objects, within HtmlImageLimits, by FetchImage and DecodeImage. Nothing keeps a picture at the size it is drawn at. I think every paint goes back to the full source whenever an image is drawn scaled. That is fine for small images. For a multi-megapixel photo shown at icon size it means reading millions of pixels on every repaint. Scaling in one pass with a simple filter either aliases badly or has to touch every source pixel of the footprint.

I want one object per page that owns the scaled copies, and I'm calling it PictureScaler. A ScaledPicture holds premultiplied 0xAARRGGBB pixels, top row first, and can hand out a PixelBuffer. The scaler keys what it keeps by the image pointer plus the target size. Reductions share that map, with the reduction flag set and the width and height fields holding the number of halvings on each side. Using one key type lets one LRU list (uses_, most recent first) and one byte count (bytes_) cover both kinds. Entries are evicted least recently used first once maxBytes is passed. Find moves an entry to the front of the list, and Keep inserts and trims.

For quality at a bounded cost, I only average a small footprint. Each copy pixel covers at most kMaxShrink source pixels along each side. When the source is more than kMaxShrink times the target in either direction, I halve it first, as many times as needed. Each halving is built from the finest halving already kept, not from the original, so repeated thumbnails of the same photo reuse work. I considered a general area filter over the whole footprint instead. It would cost the full source on every new size, which is exactly what this is meant to avoid.

Work is counted in source pixels read. BeginPaint resets paintReads_ and paintMade_. Affords lets a paint go ahead while it stays within maxPaintReads, but always lets the first item of a paint through, so a huge image still appears eventually over successive paints. Once the budget is spent, Scaled returns null. The caller then uses Nearest, which picks the finest kept picture no smaller than the target, or the image itself at worst, and samples nearest pixel. That stays cheap and never shows something blurrier than what it has. Charge also counts pixels read while drawing, so drawing feeds the same budget. Clear drops everything on a new page. Reads, CopiesMade and Bytes are there for tests and diagnostics.

Edge cases to handle: zero or negative target sizes, and images that are upscaled rather than shrunk (no halving needed). Halving an odd dimension must round so the result is never smaller than the target. Keying by raw pointer is only valid while the image lives, which is why Clear exists. I still need to check whether an image can be freed and replaced mid-page, and how the kFirstReductionPixels threshold interacts with when halving starts. The paint code that draws images needs a look too: it has to call BeginPaint, try Scaled, and fall back to Nearest.

Tests should pin down several things. A second Scaled call at the same size makes no new copy and reads nothing. The byte bound evicts the oldest entry first. A paint over budget returns null after its first make, but the next paint continues. Nearest returns the finest kept reduction rather than the source. Averaging a uniform colour gives the same colour back, in premultiplied form.